A level path given on the command line, in the console, by a level exit or by a save can name a folder, a named pipe or a device rather than a file. Today the loader opens such a path as if it were a level. A pipe can block and a device such as /dev/zero never ends. Such paths should be refused before anything is read, and the debug output should say the level is not a regular file. The lookup order stays the same: the path as given, then the map folder. That lookup should also be reusable, so a save slot can tell whether its level exists.

Today CanOpen only checks that the path is non-empty and that a std::ifstream on the resolved path opens. Opening succeeds for a folder on some systems and for pipes and devices, so ReadLevelFile can accept a path the reader then hangs on. ReadLevelFile tries the name as given, then mapPath + "\\" + levelFile, and for either failure it prints only "cannot open the level". I will switch CanOpen to platform::OpenRegularFile, the same helper the other readers use, so non-regular files are refused before they are read.

I am moving the two-step lookup into a const FindLevelFile that returns the found path or an empty string. Keeping it inline in ReadLevelFile would not work, because the save-slot code needs the same answer to report a slot whose level is missing, and it must not load the level to find out. When nothing is found, I check platform::IsNonRegularFile on the resolved path as given, so a folder or device gets "is not a regular file" and a plain missing file keeps the old message. That check covers only the as-given form, not the map-folder one, which I accept. Tests should cover a directory, a FIFO (it must return at once), a missing name, a name found only in the map folder, and a plain regular file.